The test CreateFolderPathRefusesWhatCannotBeMade changes the process's current folder to a temporary directory. If an assertion ends the test early, the folder is never set back. Later tests then run from a deleted folder. The current folder should always be restored, even when the test fails.

At the moment the test calls QDir::setCurrent(tmp.path()) and only restores the folder on its last line, setting it to QCoreApplication::applicationDirPath(). An ASSERT that fires partway through returns from the test body, so that last line is skipped. The QTemporaryDir is then destroyed while it is still the current folder, and every later test resolves relative paths against a folder that no longer exists. Even when nothing fails, the test "restores" the application directory rather than whatever the folder was before. That is probably not the same thing.

I'll add a small local struct. It records QDir::currentPath() when it is built and calls setCurrent with that saved path in its destructor. I declare it after tmp and before the switch. Locals are destroyed in reverse order, so the folder comes back before the temporary directory is deleted, on every exit path. Then I drop the explicit restore at the end. This matches the scoped guards used elsewhere in the suite, such as ScopedSettingsFolder and ScopedLocale. To check it, a later test should see the original current path after this test, including when this test bails out early.